The ready-made emulated boards, a one-channel common board on KAVRO-0001 and a four-channel type-9 board on KAVRO-0009 with plausible calibration, moving signals and a USB-like reply latency, exist only inside this tool's emulator setup. Tests and other programs that want the same boards have to copy the whole definition and keep it in step by hand. The emulator library should offer these boards directly, so every user gets identical devices. This tool should keep its current behaviour, including the `--emulator-fault` options "teds" and "drop".

Today MakeEmulator creates a VirtualBus on the real clock with logging off and then builds both boards in place. The common board gets its offset and full-scale readings, a sine signal, calibration and a power-on config byte. The type-9 board gets per-channel offsets, alternating ramp and noise signals, and per-channel calibration. Both then receive a 1500 µs reply latency, keep_transcript switched off because recordings may run for hours, and a 250000 µs restart time. The fault flag is mixed into that same loop before the boards are added under their serials. Nothing in the tool depends on those details apart from the fault injection, so they belong with the emulator.

I am moving the board definitions into the emulator library behind AddReadyMadeBoards(VirtualBus&) and leaving only the fault handling here. I could instead expose factory functions that return Board values and let the tool edit them before calling AddDevice. That would keep the faults on the pre-add path. But it would split the "ready-made" knowledge, the serials and the device descriptions, across two places again. Adding the boards to the bus and then adjusting them through WithDevice keeps the definition whole. I still need to confirm that WithDevice exists with a Device& callback and that its board member is mutable. I also need to check that the library function keeps keep_transcript off and the restart time, since the header comment mentions only the latency.

Edge cases: the fault loop names "KAVRO-0001" and "KAVRO-0009" explicitly, so it must match the serials AddReadyMadeBoards uses. The header comment states the same two. If WithDevice silently ignores an unknown serial, a later rename would quietly disable fault injection, so I want to know how it behaves. Faults are applied after the devices are registered. That is fine as long as nothing has polled the boards yet, which holds because the bus is still being constructed. An unrecognised fault string still does nothing, as before.

A test should pin down that AddReadyMadeBoards yields both serials with the stated channel counts and the 1.5 ms latency. It should check that "teds" sets teds_fault on both boards. It should also check that "drop" fills each board's fault list with kDrop entries, so the tool's emulator behaves as it did.